When an Access file is read through mdbtools' ODBC driver, column nullability comes out wrong. Every fixed-size column is reported NOT NULL and every other column nullable, whatever the table defines. As a result, COLUMN_FLAGS and IS_NULLABLE differ from what the Jet provider reports. Programs that name column types from those flags then see different types. The ODBC path should describe columns the way Jet does.

Today the connection keeps only its handles and a connected flag. Column descriptions pass SQLDescribeCol's nullable straight through, and in the columns schema the nullability comes from the driver's catalog rows. mdbtools' driver does not read the table's Required setting. It derives nullability from whether the column has a fixed size, so the flags are simply wrong for it. I can't recover the truth from that driver. The best I can do is assume Access's defaults: every column nullable except Yes/No (SQL_BIT), which Access never lets be NULL. Required columns will still come out nullable, and the test has to tolerate that.

I'll detect the driver once at open by checking whether SQL_DBMS_NAME is "MDBTOOLS", and store the result on the Connection. That way both describe paths can ask for it: the result-column path through the Statement, which needs an accessor to its connection, and the catalog path in ColumnsSchema. Other drivers are left alone. The test should compare COLUMN_NAME and COLUMN_FLAGS through both providers, on the Kinds table and on Northwind. It should accept extra nullable flags where Jet says a non-BIT column is not nullable.